The application's identity is scattered today. The folder name used under each XDG base directory, and the keyring service name, are fixed as "com.vantorel.drive" inside the config/settings module. The User-Agent strings are assembled separately in the updater and elsewhere. The tray icon's id and title are hard-coded. I want all of these to come from the single application configuration, so a rebrand or a test build changes them in one place. The app-directory tests must go on resolving the same folders under the identifier "com.vantorel.drive".

Right now `resolve_app_dirs` takes only a `DirSources` argument, which defaults to the system sources. It appends the module's own `kAppIdentifier` constant to each base folder. Each base is $XDG_CONFIG_HOME, $XDG_DATA_HOME, $XDG_CACHE_HOME or $XDG_STATE_HOME, falling back under the home folder. That constant is declared in settings.hpp, and its comment says it is also the keyring service. The identifier belongs to the application configuration, not to the folder-resolution code, so keeping it here ties config to one product name.

I'll drop `kAppIdentifier` from config and make the identifier the first parameter of `resolve_app_dirs`, as a `std::string_view`. `sources` stays second and keeps its system default. I considered keeping a default for the identifier that points at the appconfig constant. That would bring back the hidden coupling and let callers forget it, so every caller will pass it explicitly. The resolution logic itself stays the same: a base variable that is unset, empty or relative is ignored. When no home folder exists, the function still fails with Other "dossier de configuration introuvable : {}".

Every caller has to change. The tests in this file need `appconfig/app_config.hpp` and must pass `appconfig::kIdentifier` in all four cases, including the one that reads the real environment. The same identifier moves into the keyring: `SecretServiceKeychain` now takes it as a constructor string, so its tests and the connecting test must build it with `std::string(appconfig::kIdentifier)`. Along the same lines, `user_agent` in the updater's `TransferOptions` and the WebDAV `ClientOptions` comes from `appconfig::user_agent(appconfig::kVersion)`. The tray's configured icon takes a `TrayConfig`, and the updater's default config takes the `AppContext`. The production call sites of `resolve_app_dirs` still need a look so they pass the context's identifier.

The tests should confirm that nothing moves on disk. With explicit variables, each folder is the base followed by the identifier. With an empty or relative variable, the fallbacks are /home/anne/.config/com.vantorel.drive and /home/anne/.local/share/com.vantorel.drive. With no home folder, the error kind and text are unchanged. The system-sources test still compares against the live environment joined with "com.vantorel.drive", which proves the appconfig identifier has the same value as the old constant.